The writer-movie tests check only plain and translucent shape fills. Nothing confirms that a rectangle filled with a JPEG picture renders its colours when played back, whether fully opaque or with a uniform alpha applied to the image. Nothing confirms that written text renders ink within its expected area and nowhere else. Both are common in real movies, and a fault in either would go unnoticed. I want playback tests for both cases. I also want the JPEG marker cleaning to be checked against the byte layout the writer actually produces.

The existing writer-movie tests build a movie through `WriterMovie`, play it, and sample single pixels with `Pixel`, comparing them with `Near`. That works for flat shape fills, where every pixel in a region is exact. It does not cover image fills or text, and single-pixel checks would not suit either. JPEG is lossy, so one pixel of a solid picture can drift. Text is antialiased glyph ink whose exact position I do not want to hard-code.

For the picture, I generate the input at test time instead of shipping a fixture. A 40×40 `QImage` filled with (200, 60, 40) is saved as JPG at quality 95 into the temp directory and loaded through `AddImage`. A rectangle from 10,10 to 50,50 gets `SetImageFill(*jpeg, 0, 1, 1)`. I run the same movie twice, at alpha 255 and at alpha 128. For 128 I call `FillAlpha` on the image. The expected colour is the source blended over white by alpha/255. To absorb compression noise I add a small `Mean` helper that averages a box of pixels. I compare the mean of an interior box (15–45 in both axes, well inside the rectangle edges) with a tolerance of 6. A box at 60–90 must average to `kWhite`, which pins that the fill stays inside its shape. `Mean` divides by the pixel count, which is fine for the fixed non-empty boxes used here. The temp file is removed at the end. If the save assertion fails, the file may linger, but that is harmless.

For text, I add an Arial font at size -480 and draw "Hello" in black at 10,30 with `taLeft`. I then count dark pixels across the whole image, using `Brightness` below 300 as the ink threshold. More than 100 must fall inside a generous box (x 8–95, y 25–65), and none may fall outside it. This catches missing text, badly misplaced text and stray ink without tying the test to a font's exact outline.

The image path has one wrinkle. According to the comment added in the JPEG marker tests, the writer puts an empty image before the file's bytes: an SOI immediately followed by an EOI, then the real JPEG. `CleanJpegMarkers` should cope with that layout, so it needs a case for it. I add an "empty image first" case built from those four bytes followed by the plain sample. That way the cleaner is checked directly against the writer's real output, alongside the doubled, erroneous and tables-then-image cases. The playback test then covers the full path.

The new tests need `<QImage>` to build the picture, `<filesystem>` for the temp path and cleanup, and `<QDir>` included alongside them. The `<< alpha` on each expectation tells me which of the two runs failed. The tests should pin three things: an opaque JPEG fill shows its colour, a half-alpha fill blends toward white by about half, and nothing leaks outside the filled shape or the text box.